The world diff and the world merge each carry their own private copy of the same small helpers. Both split a record's bytes into lines, both show a field value in a message (text quoted and capped at the line limit, numbers as written), and both write counts like "1 cell" or "3 NPCs". The copies are already drifting in name and comments, so a fix to one would quietly miss the other. I want one shared definition of each that both features use, with no visible change to any diff line, conflict message or summary text they print.

Today the diff code has `splitRecord`, `shown` and `plural` in its anonymous namespace, and the merge code has `splitLines`, `shown` and `plural` in its own. The bodies match line for line. Each splitter walks the bytes with `find('\n')` and pushes every piece that ends in a newline. Each `shown` wraps a `FieldKind::String` value in `quoted(value, MAX_LINE_CHARS)` and returns any other kind untouched. Each `plural` joins the count to the singular word when the count is 1 and to the plural word otherwise. Only the diff copy carries the comment explaining why text is shown whole, up to 400 characters: two texts may differ only near their ends.

Nothing is broken yet. The risk is that both features describe the same records to the same reader. A conflict message reads "name ours … theirs …" in one place and a diff line "name old -> new" in the other. If someone changes the quoting or the line splitting in one copy, the two outputs stop agreeing. So I am moving the three helpers into one shared place that both files already include, probably next to `quoted`, `FieldInfo` and the record layout. There they become `recordLines`, `shownValue` and `counted`. The new names say what each one returns and won't clash with the local names they replace. The explaining comment should move with `shownValue`, so it sits on the one real definition.

I am keeping the behaviour exactly as it is rather than tidying it on the way. `recordLines` must still drop any trailing text that has no final newline, just as both splitters do now. Both callers compare its output with the field layout line by line, so returning an extra fragment would change which lines count as known. In the merge, the conflict line gets a small local lambda named `shown` that captures `field.kind` and calls `shownValue`. That keeps the ours/theirs/base message short enough to read. In the diff, I build the "was -> is" part into a local `change` string first for the same reason. Every call site of `plural` becomes `counted` with the same arguments: cells, rows, NPCs, items and conflicts in `WorldDiff::summary` and `WorldMerge::text`.

Still to check: no other file defines its own `recordLines`, `shownValue` or `counted` in a way that would collide once the shared header is included. I also want to search for any other leftover copy of the splitter or the pluralizer that should switch over now instead of drifting later.

A test should fix the exact strings. A record whose last field has no trailing newline must yield only the complete lines. A string value longer than the cap must come back quoted and cut to the cap, while a numeric value comes back unchanged. `counted` must give the singular form for 1 and the plural form for 0 and 2. Beyond that, one existing diff summary, one field diff line and one merge conflict message should produce the same text they did before. That shows the shared helpers changed nothing the user sees.